The full-screen saver (run with /s or --full-screen) covers only the primary monitor. On a multi-monitor X setup the other screens stay uncovered. The saver should cover every monitor, with the primary screen's top-left still the origin of screen coordinates.

The display interface currently reports only the primary screen's width and height. GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN, so anything that sizes a window to "the screen" gets just the primary monitor. I am adding a virtual-screen rectangle to the display, with a default that returns the primary rectangle. Displays that know of no other monitor then need no change. The Qt display computes it from virtualGeometry, shifted so the primary screen's top-left is (0, 0). That means left and top can be negative when a monitor sits left of or above the primary one. It also shifts parentless windows by the primary screen's origin when it places them.

The fake display used in tests needs to stand in for this too. I am giving it an optional rectangle. When none is set, it falls back to {0, 0, screenWidth, screenHeight}, so existing tests that only set the width and height keep their one-monitor behaviour. Tests can set a rectangle to model a second monitor, and they should pin down three things. First, the virtual-screen metrics should equal the primary screen with one monitor. Second, they should report negative origins and the combined extent when a monitor lies to the left. Third, both full-screen flags should create a window with exactly that rectangle.